File items in the converter can be copied freely, and a copy silently shares its target format with the original and with every queued job that captured it. Changing the format on one copy changes it on the other, which is surprising and invites bugs. A job also holds a handle that could change the format, though it should only read it. Items should no longer be copyable. Queued jobs should get a read-only view of the format that still sees later changes to the row. The existing job-record tests must keep building and still check the same behaviour.

Today the tests treat `FileItem` as an ordinary value. `freshItem` builds one on the stack and returns it by value. `Q_DECLARE_METATYPE(velmora::FileItem)` lets `buildOptions_data` store items in a data column. The thread tests capture `item.fmt` by copy inside lambdas handed to a `QThreadPool`. That copy of `fmt` is not independent: as the comment says, "the format's copy shares the row's value", so a copied format stays linked to the row. This is the whole point of `queuedJobReadsFormatAtStart`. The same sharing applies to any copy of a whole `FileItem`, and two rows would then quietly share one target. A captured format also still offers `set`, so a worker could write a value that only the row should own.

I plan to make `FileItem` non-copyable and give the format a way to hand out a read-only view. Queued jobs will capture that view rather than the writable holder. The alternative the code suggests is to keep copying but deep-copy the format. That would break the behaviour the tests rely on: a job queued before a format change must read the new format when it starts. So the sharing stays, but only through an explicit read handle.

That ripples into this test file. QTest data columns go through `QVariant`, which needs a copyable type, so a non-copyable `FileItem` can no longer be a column type. A `std::unique_ptr` would not work either. A raw pointer would leave the item with no owner once `_data` returns. Holding items as `std::shared_ptr<velmora::FileItem>` under a local `ItemPtr` alias fixes this: the pointer copies, the item does not, and the row data keeps the item alive until the test function fetches it. I'll register the alias with `Q_DECLARE_METATYPE`. `freshItem` will return the shared pointer via `make_shared`, and the per-row setup blocks will write through `->`. `buildOptions` will dereference before calling `velmora::_build_options`, which probably takes the item by reference; its signature needs a quick check.

In `queuedJobReadsFormatAtStart` and `formatChangedWhileWorkersRead` I'll keep a `const ItemPtr owned` and bind a `FileItem &item` to it. The rest of each body can then keep using `item.` unchanged. The lambdas will capture `item.fmt.reader()` instead of `item.fmt`. `path` is still captured by value as a plain string, which is fine.

Lifetime needs care. In the 200-round loop, `owned` lives for one iteration, and the job only holds the reader. So the reader must keep the shared value alive on its own, not point back into the item. Otherwise a job still running after the item is destroyed would read freed memory. In the concurrent test the workers spin until `stop`, so the item outlives them, but the reader should still not depend on that. I need to confirm this in the format type's implementation.

Beyond this file, the `FileItem` definition and the format holder need the new read handle. Any place that currently copies items, such as the file list or job setup, probably breaks at compile time and needs a look. The tests should keep pinning three things: `_build_options` output for each row is unchanged; a queued job sees a format change made before it starts; and concurrent reads through the read-only view never observe a value outside the written set, with `bad_reads` staying zero.